Date-time text parsing accepts strings that are not date-times. Fields that should be fixed-width digits also take spaces and signs, so "2024- 1- 1" and "2024-+1-01" pass. The seconds field takes anything strtod reads: "nan" gets through the range check, hex and exponent forms give odd values, and "12:30:5" passes with one digit. Only YYYY-MM-DD, then optionally a space or 'T' and HH:MM, then optionally :SS with an optional fraction, should parse. Anything else should be a mismatch. Plain text must not quietly become a date.

ParseDateTime trims spaces at both ends, then reads the date with sscanf using "%4d-%2d-%2d%n" and requires that 10 characters were consumed. The time part uses "%2d:%2d" and requires 5 characters. The seconds are read with strtod after the second colon. The character-count checks look strict, but %d skips leading whitespace and accepts a sign, so a field can be " 1" or "+1" and still fill its width. That is also why the old code has to check h < 0 and mi < 0.

The seconds are the weaker part. strtod takes leading spaces, signs, exponents, hex, "inf" and "nan". The guard s < 0 || s >= 60 is false for NaN, so "12:30:nan" gets through. "12:30:0x3B" and "12:30:5e1" turn into plausible seconds. A single digit such as "5" is also fine to strtod. strtod also probably depends on the locale's decimal separator, which a fixed text format should not. The underlying cause is that general number readers decide what counts as a digit.

I don't want to tune scanf formats further, because every conversion of that family has the same whitespace and sign leniency. So I will check the layout character by character. A small helper reads exactly a given number of characters and fails on any non-digit. It also bounds-checks, so a short string fails cleanly before any index is used. The date becomes four digits, '-', two digits, '-', two digits. The time is a separator, two digits, ':', two digits. Optionally there follows ':' and two whole-second digits. If more text comes after those, it must be '.' followed by at least one digit, and I accumulate the fraction by scaling each digit. With whole seconds capped at 59 and a fraction below one, s can still round up to 60 after a long run of fraction nines, and there is no separate floating check. Signs can no longer occur, so the negative-value checks go away, and h > 23, mi > 59 and the new whole > 59 remain. The month and day validation against DaysInMonth, the outer trimming and the call to MakeDate stay as they are. In the same spirit, ParseNumber elsewhere is being restricted to plain decimal forms, and this keeps the two readers consistent.

Some edge cases need care. A trailing '.' with no digits, and any character other than '.' after the seconds, must be mismatches. Text longer than 10 characters must have a space or 'T' at position 10. Summing digit times scale may round slightly differently from strtod for long fractions. Whether that matters for callers that compare seconds exactly still needs a look.

Tests should reject "2024- 1- 1", "2024-+1-01", "2024-01-02 1:30", "12:30:5", "12:30:nan", "12:30:0x10", "12:30:5e1", "12:30:05." and "12:30:60". They should accept "2024-01-02", "2024-01-02 03:04", "2024-01-02T03:04:05" and "2024-01-02T03:04:05.25", using an exactly representable fraction so the seconds value can be compared exactly. Surrounding spaces should still be accepted, and all-space input should still be a mismatch.